In the tiled decomposition, each step of a tile's inner loop starts by reading its slice of the matrix row from W, and that read stalls on memory before the dependent arithmetic can begin. The next row's data should already be on its way while the current step's work runs, cutting that idle time in the decomposition.

Right now decomposeTile loads a = W_.row(i) + first at the start of each step i. It copies up to width entries into sum and zeroes the remaining lanes, then runs the chains that read rows of L. Nothing requests row i + 1 in advance, so every step begins with a fresh memory access that the arithmetic has to wait on. The access pattern is fully predictable: the next step reads W_.row(i + 1) starting at first. So I can issue __builtin_prefetch for that slice right after filling sum, while this step's chains are computing.

I step the prefetch in strides of 8 doubles, which is 64 bytes, one request per typical cache line, covering width entries. I guard it with i < last so no address past the loop's final row is formed. A prefetch is only a hint and does not change results, so a test should confirm the factors are unchanged, including the early-return paths on failedColumn and waitForRow. Any speedup would have to be measured.